Loading and unloading the library with dlclose leaks the process-wide string pool every time. The pool is built on first use and never freed, so a host that loads the library over and over keeps growing. Unloading should release it along with everything it holds. At normal process exit, though, the pool must stay up, because another host thread may still hold its handles while exit handlers run.

Today PString::MakeCache builds the PStringCache once, stores it in PString::cache, and never destroys it. That was on purpose: handles in static objects may outlive every other static, so no destruction order was safe. The cost is that every dlopen/dlclose round leaks the table and every pooled text in it. The same pattern holds the KUID generator state, whose aliases hold pooled names, so both leak together.

The plan is an exit handler registered through std::atexit from a constructor with priority 101. That runs before any static object of the library is built, so the handler runs after all of their destructors and after every handle is dropped. The handler frees the cache only if LibraryUnloadNoted() reports a real unload. At process exit it also runs, before the unload routine, and leaves the cache alone. I use exchange so the global goes null before the delete. I can't use a plain static object, because its destructor would run at exit too. The MakeCache comment needs updating. A test should run many load/set-root/unload rounds and check that memory stays bounded. Another should check that process exit is still clean while threads are calling in.